Code across the interpreter reaches into raw cell payloads to find a context's kind, word list and values series, and to find a word's context or a series' node and position. Every caller has to know the cell layout. That is error-prone and stands in the way of changing the layout. Callers should go through named accessors instead. Behaviour must stay the same.

In the context source file, cell_of, self_of and kind_of are out-of-line functions over buffer_of(context)->cells(). word_list reads cell_of(context)->payload1 directly. Elsewhere, callers such as set_loop_word shift context_kind_mask themselves, and the tied-values code reads cell_of(global)->payload2 for the values node. I want these small accessors in the header as inline functions so hot paths like loop words lose nothing by using them. I also want the payload1 read behind a word_list_of that works on a context cell, so word_list just calls it. That means the header now needs runtime/memory.hpp for buffer_of. It also seems the interpreter/stack.hpp include moves to datatypes/call_stack.hpp here and in the natives, which I'll follow.

The semantics must not shift. kind_of keeps the same mask and shift. values_node returns 0 when a context has no values series, and take_values already treats that as zero count. Other files switch to series::buffer, node_of and position_of, and to word::context_of. A test should check that loop words still skip objects, and that tied values and compose give the same results as before.